The window's test suite checks the French and English labels of only a few toolbar buttons, and it has no French case for evaluating a system with zero deals. The remaining toolbar buttons and the cancel button need their labels checked in both languages. The French zero-deals error should also be covered, so that translation regressions are caught.

The data-driven test textes_data feeds rows of an object name, the expected French text and the expected English text. Today it covers SpeedButton1 ("Présentation"/"Presentation") and SpeedButton5, whose English label reads " Dispay the values of a count". The labels of SpeedButton2, 3, 4, 6 and 7 and of the "Annuler" button go unverified. I'll add a row for each, following the same leading-space convention as the existing labels. "Annuler" is the exception: it carries no leading space and becomes "Cancel" in English. I'm leaving the odd SpeedButton5 English text alone because it isn't part of this task. The new expected strings still need to be checked against what the window actually sets.

In questionsEtMessages_data, each row gives a language flag, the button to click, the answers to type, the prompts expected and the messages expected. An English "0 deals" case exists, but there is no French one. The French case picks system "2" and enters "0" deals. It expects the systemeFr prompt and then "Entrez un nombre", followed by "Valeur incorrecte". That message has no leading space, which differs from the " Valeur incorrecte" in the system-7 row, so I need to confirm the exact text the code emits for the deal count. The test should pin down the exact sequence of prompts and the rejection message.